The song-properties commands, single and bulk, should cope with a selected song being deleted from TM_曲情報 before the editor opens, not only while it is open. In that case no editor should open and nothing should be written, including the other selected songs in a bulk edit. The command should end with a message, and the deleted song's row should leave the list. The user then sees a list that matches the database and never edits a selection that has already changed.

The test songRemovedMeanwhileLeavesTheList only deletes song 3 from inside the editor callback. That covers removal while the editor is open: single ends with a|10, b|20, and bulk writes the surviving song, giving a|66. Nothing covers a song that disappears between selection and opening. I probably need to make the command check the selected songs against the database before it starts the editor. If one is gone, it should report this, refresh the list and stop. How the command behaves in that window today still needs a look.

For bulk I have a choice. I could open the editor for the remaining songs only, as the while-open path ends up writing the survivors. I would rather stop the whole command. The user chose a set, and that set no longer exists, so an editor for a quietly smaller selection could mislead them. Stopping also keeps one rule for single and bulk: no editor, no writes, a message, and the row removed. So both "before opening" rows expect a|10, b|20, with Key_1's priority left at 10 even though the callback would set 66.

In the test I add a beforeOpening column. It runs the DELETE before trigger when true, and inside the editor callback otherwise. I note that the last selected key is the editor's. The key assertion is startedFrom_.size(), 0 before opening and 1 otherwise, which proves the editor never started and the callback's setValue(66) never ran. The rows check then confirms that song 3 is gone and that nothing was written.